When a person watches pbrain-brenk in a manager, there is little to read about why it played a move. The only MESSAGE it writes is the unsupported-rule warning, on its own line, so a manager that shows only the last MESSAGE can hide it. There is also no way for a manager or a user to switch the engine's threat-space mode. I want each move to come with exactly one readable MESSAGE. It should name the cell the way managers label the board, and for a searched move it should give the search state, the proof and disproof numbers, the effort spent and the principal line. A refused rule should be folded into that same line. The threat-space mode should be selectable with --threats and --no-threats on the command line, through a pbrain-brenk-threats executable that starts in that mode, and with INFO brenk_threats 0 or 1 during a session.

The session tests drive the real executable through pipes, and the Brain helper always runs PBRAIN_EXE with no arguments through execl. That is enough while there is only one binary with one behaviour. Now the mode can come from the command line or from a second executable. So Brain needs to take an executable path and an argument list, build an argv vector before forking, and call execv. The exe reference and the argument strings stay alive for the whole constructor, so the pointers are still valid when the child execs. I will derive the threats binary's path by appending "-threats" to PBRAIN_EXE, on the assumption that the build puts it next to the main one.

The existing unsupported-rule test counts MESSAGE lines and expects one. That count stays right, but it no longer says enough. The warning now shares the move's message, and the test should pin the whole text exactly: the freestyle warning, then "; ", then "opening at J10". This matters because managers often show only the latest MESSAGE. Writing the warning as a separate line ahead of the move message would let the move message hide it.

Cell names need their own test, since everything else depends on them. The corners and the centre pin the convention: columns are lettered from A at x = 0 with no letter skipped, so I and J are both used and column 19 is T, and rows count from 1 at y = 0. The expected names are A1, T1, A20, T20 and J10, plus a couple of cells near the I/J boundary.

For the message tests I want two helpers. One collects the lines a brain wrote for one move, meaning the DEBUG and MESSAGE lines up to the move itself. The other checks that there is exactly one MESSAGE and that it stands directly before the move. The quick decisions can be checked exactly, because they are deterministic. Each case puts a four on an edge row or column, closed at one end, so the only completing cell is a corner. That covers "own five" at A1 and T1 and "block five" at A20 and T20, plus the opening at J10.

A searched move cannot be compared literally, because time and node counts vary from run to run. Instead I will match it against a regex. The pattern needs the state as proved, disproved or open; the proof and disproof numbers, either "inf" or numeric; and the iterations, nodes and milliseconds. The line at the end is optional in the pattern and holds up to ten cells, possibly followed by " ...". To tie the message to this turn's search and not some stale one, I will compare its iteration and node counts with the "DEBUG decision search" summary for the same move. A 200 ms search should leave a line, so the test asserts that too. At least one of three turns has to have been searched.

For the threat-space mode, the turn code writes a "DEBUG threat-space mode" note before anything can fail, so each move's mode can be read straight from the transcript. One script plays BEGIN four times: as started, after INFO brenk_threats 1, after 0, and after the unreadable 2. The script is run against four starts: plain, --threats, the threats binary, and that binary with --no-threats. The value 2 must leave the previous setting alone, and RESTART must not reset it. Every run must still end cleanly and print only protocol lines.